Sending a file to an S3 or WebDAV storage duplicates what the FTP path already does. It has its own file reader, its own progress and cancel callback, and its own copies of the buffer size and no-limit timeout. The two paths can drift apart, so progress, cancelling and local read errors may behave differently depending on the server kind. I want file sends to storage to share the FTP request's reading, progress and cancel handling, with one definition of these settings.

In this file, the 512 KiB buffer size and the one-day no-limit timeout are constants in the anonymous namespace. So is onProgress, which casts its user pointer to FtpRequest, calls showProgress(false), and returns 1 once cancelled() is true. The storage session keeps identical copies of both constants, its own onProgress, and an onRead. For a file, that onRead reads call.source, counts bytesMoved, and sets a LocalFile error on a failed read. I want the storage session to hand file sends to prepareUpload, like FTP does, and keep only a small reader for its own in-memory bodies. For that, the shared pieces have to leave this file's anonymous namespace.

I move kBufferSize and kNoLimitSeconds into the shared header as inline constexpr, so prepareRequest keeps using them unchanged. I lift the progress callback out as onRequestProgress, declared next to prepareRequest, and point CURLOPT_XFERINFOFUNCTION here at it. The behaviour stays the same. I prefer a distinct, descriptive name over exporting a plain onProgress, because a generic name in a shared header invites clashes with the static helpers each transfer file keeps. I also prefer this to keeping parallel copies, which is exactly how they drift.

The cast inside the callback only holds if whatever the storage session passes as XFERINFODATA is really an FtpRequest. Passing call to prepareUpload suggests StorageSession::Call is one, but I still need to check that before the session registers this callback. A test should send a file to S3 and confirm that progress appears, that cancelling stops the transfer, and that an unreadable source still reports a local file error. FTP transfers should keep their progress and cancel unchanged.